Hosts are offered a GUI and timer support even for plugin kinds that have no editor panel. Note-choke events are dropped, so a choked key keeps sounding (the Kit's pads on that key should fade). Extra outputs should read "Aux 1", "Aux 2" and so on, not "Output 2".

Today `ClapPlugin::extension` hands out `kGui` and `kTimerSupport` to every kind. The plugin cannot tell whether its kind has a panel because it keeps only the descriptor, copied into `record_`, and not the `PluginKind` it was built from. I will keep a reference to the kind, probably safe because kinds live in a static table that outlasts instances, and give `PluginKind` a per-kind editor flag. Storing a reference rather than copying one bool leaves later per-kind data within reach. `kind_` must be declared between `record_` and `host_` to match the initializer order. Timer support goes with the GUI, since it only serves the editor.

Chokes currently fall into the `default` branch of `handleEvent`. I will decode them as `clap_event_note_t`. I accept -1 as the wildcard for key and channel, reject keys outside -1..127 and channels outside -1..15, and forward to a new `Instrument::chokeKey` with a sample offset, as note-on does. Tests should check that gui is null for kinds without an editor, that a choke silences the Kit pad, that wildcards work, that out-of-range events are ignored, and the aux port names.